On very long lines that contain tabs, with tabs expanded, finding a screen column from a character offset (or the reverse) walks every character from the first tab up to the point asked for. Each cursor move, redraw or search hit far to the right of a long line then costs time proportional to the line's length. These conversions should stay fast on long tabbed lines and give the same results as they do now.

Right now EBuffer::ScreenColumn and EBuffer::ColumnToOffset do the conversion themselves. They skip straight to FirstTab(), because every character before the first tab is one column wide, and then step forward with NextColumn. Past Count, the extra offset or column counts one for one. That shortcut helps only left of the first tab. A line of many thousands of characters with an early tab is walked from that tab up to the point asked for on every call. Callers such as the plain-drawing path would like to use ColumnToOffset on long lines too, not just to the left of the first tab.

I want the line to own the conversion. It can keep the result cached next to itself, and its character edits, InsertChars, EraseChars and CharsChanged, already pass through it, so it can keep that cache up to date. So both buffer methods become thin wrappers over line->ColumnOf and line->OffsetOf, passing TabSize(). The ExpandTabs-off shortcut stays in the buffer. The tab-expansion step moves into a shared walk helper so the search code uses the same step. A test should pin a few things. Results on short lines must match the old walk. Offsets and columns past the end must come out correctly. A column inside a tab must map back to the tab's offset. On a long indexed line, results must stay correct after inserts, erasures, in-place writes and a change of tab size.